The frame ring's "find newer" lookup compares millisecond timestamps as plain unsigned numbers. When the tick counter wraps, newer frames look older, so readers stall or pick the wrong slot. Lookup and age checks should stay correct across the wrap.

Today FindNewer skips a slot when slot.timestamp <= after. After the 32-bit millisecond counter wraps, every fresh timestamp is numerically smaller than a reader's last |after|, so nothing counts as newer until the counter climbs back past it. The age check subtracts in uint32_t, which happens to survive a wrap, but it is better done the same way as the ordering. I am switching the ordering to base::TickAfter and the age check to base::TickDiff against int64_t. The header comment describing FindNewer also has to change: "greater than |after| (unsigned comparison)" becomes "after |after|", wrap-safe.

Wrap-safe ordering leaves no natural "before everything" value, so 0 becomes the readers' "none seen yet" marker. A slot stamped 0 must be skipped, and writers must never stamp 0. The audio thread's silence writer has to bump 0 to 1. Tests should cover a slot stamped just after a wrap being found against an |after| just before it, a slot stamped 0 being ignored, and the max_age_ms cutoff holding across a wrap.